The runner has no help option. Running it with -h or --help in the script's place does not print the usage. Instead it is taken as a script name. I want -h and --help there to print the usage line to stdout and exit 0, so users and scripts can ask for help without hitting an error.

Today main works out where the script goes. That is argv[2] when argv[1] ends in ".so", and otherwise the first argument. When nothing sits there, it prints "usage: %s [MODULE.so] SCRIPT.lua [args...]" to stderr and returns 64. Anything that does sit there is treated as the script, so "-h" falls through into module resolution and script loading. It then fails with a load or script error rather than showing help. I'll pull the usage text into a small function that takes the stream and the program name. The missing-script case keeps stderr and 64, and help uses stdout and 0. Then the message lives in one place. I'll also compute the program name once, falling back to "tarvex" when argc is 0.

The check goes in the script's place, not only on argv[1]. That way "mod.so --help" works too. It comes before installedModule is consulted, so help works even when no module is installed. The header comment should mention the option next to the exit statuses. Tests should pin down a few things. Both spellings, with and without a module argument, should print usage on stdout and exit 0. No arguments at all should still give 64 on stderr. A "-h" placed after a real script should still be passed to the script as an argument.